When a printout or PDF fails, the reason for the failure travels in a side channel. Callers check a bool and then read `fehler()` off the print surface. That makes it easy to lose or mismatch the message. The wanted outcome is that every print step returns the outcome and its reason together, so the user always sees why a printout failed.

Today `Druckfläche::dokumentBeenden`, `Berechnungsdruck::berechnungdrucken`, `Bescheiddruck::Bescheiddrucken` and the `std::function<bool(Druckfläche&)>` callbacks in Drucksachen all return bool. `aufDrucker` and `alsPdf` then reach back into `fläche.fehler()`, which reads a protected `m_fehler` on the base class. The result and its reason are split apart. Any subclass that returns false without setting `m_fehler` produces an empty message, and the header only says in a comment that `fehler()` explains the false. Ergebnis already carries ok plus a message, and these functions already return it. So I switch the whole chain to Ergebnis instead of adding more "remember to set the text" conventions.

In this header, `ausgeben`, `aufDrucker`, `alsPdf` and `füllen` take `std::function<Ergebnis(Druckfläche&)>`, and `füllen` returns Ergebnis. `aufDrucker` then just forwards `füllen`, and `alsPdf` returns early on a failed result before it saves. `m_fehler` moves into Druckerfläche as private state. Druckaufzeichnung returns an empty Ergebnis.

A test should pin down that an aborted printer yields its abort message, and that an unfinished `end()` yields the "nicht abgeschlossen" text. I still need to check that Drucksachen's lambdas and `ausgeben` use the new return type.